The main window's sizes and accessibility are off in three places. The URL history combo and the status bar panels have fixed pixel widths, so with a larger system or user font they look cramped and the text gets cut. The last status panel stops short, and its line can be truncated. Status messages are not announced by screen readers. In the contents sidebar, pressing Enter on a node opens its page but the keyboard leaves the tree, so the arrow keys stop moving through it. The wanted result: sizes follow the font, the last panel fills the bar, messages are readable by assistive tools, and the tree keeps focus.

Today the main form's test pins the history combo at exactly 283 pixels and the first two status panels at 75 and 30. Those numbers come from a design made for one particular font. In the form, `historyComboWidth` and `statusPanelWidths` go straight into `setFixedWidth`, so a bigger font gives controls the same size as before, with text that no longer fits. The fix is to treat these constants as lengths in the design font and convert them through the dialog-units scale that `qt_dialog_units.h` provides. Calling `designScaleOf(font())` in each builder and applying `x()` to each width keeps the constants readable. The test then states the same rule: it builds the scale from `window->font()` and compares against `scale.x(283)`, `scale.x(75)` and `scale.x(30)`. A bare literal would pass only on a machine whose font matches the design font.

The last status panel needs different handling. A fixed width cuts off a long line and leaves the rest of the bar empty. A conventional status bar's last part runs to the edge. So that panel gets only a minimum width, still scaled from its designed value, and stretch 1 in `addPermanentWidget`, while the other panels stay fixed. The test switches the bar out of simple mode, processes events so the layout settles, and checks that the panel's `contentsRect()` is at least as wide as the `horizontalAdvance` of its text. That is the real promise here: the whole line shows. An exact width would not be a good check because it depends on the window's size.

For accessibility, a status message that changes only its label text is probably not what screen readers pick up as the label's name. I want the message to become the accessible name of `StatusSimpleText` and to change with every new message. `showStatusText` is the place to do that, though I still need to check how it writes to the label today. The test shows `hypertextSearchComplete` and then asks `QAccessible::queryAccessibleInterface` for the Name. Querying through the accessibility interface, rather than calling `accessibleName()`, checks what tools actually see.

The contents sidebar problem is about keyboard flow. After Enter shows a page, focus probably moves to the viewer, so Down no longer walks the tree. I still need to find where the page display takes focus and keep focus on the tree when the navigation starts there. A mouse click on a node should show the page the same way and also leave focus in the tree.

The old test selected node 3 and pressed Return. I start at node 1 instead, so there is room to press Down to reach 2 and then click the row above to go back to 1. After each step the test checks the page number, and after the Return and after the click it checks that `QApplication::focusWidget()` is still the tree. The test gets the row above from `visualRect` of the sibling row, so it does not hard-code pixel positions. Without `QApplication::setActiveWindow`, focus checks in an offscreen test can be unreliable, so the test sets it before `setFocus`.

Other places need matching work. The check controls get accessibility too, with a role, a caption or hint as the name, and a checked state that follows clicks and the tools' own toggle action. That is tested separately in the visual controls tests. Any other code that reads these widths should probably move to the scaled values as well.